Every file that reads or writes little-endian fields hand-rolls its own byte shuffling. The PCX picture header writer, the font image builders, the font loader and the resource reader and writer each have one. These copies should all go through one shared set of little-endian helpers. That way the byte order is defined in one place and cannot drift between copies.

In picture_file the local lambda word stores a 16-bit value into pcx_header. It writes the low byte at the offset and the high byte at the next offset, the same pattern found in the font builder's put16, set_font_word and ImageWriter::put16. The other files now include device/files.h and call write_le16 and read_le16 from it. I can include that header here too and reduce word to a one-line call to write_le16 on pcx_header.data() plus the offset. I keep the lambda rather than calling write_le16 at every site, because the header-filling calls already use word(at, v) and stay readable.

The output bytes must not change. write_le16 has to store the low byte first and truncate v the same way the static_cast<uint8_t> did. That matters for values at or above 0x8000 and for negatives, so I should check how it handles an int argument. A good test compares the generated picture_file header bytes, such as the width and height fields, against fixed expected values.